A record's pointable-structure list, file name and hash live on the general heap, apart from the record's own arena. They should live in the record's arena like the rest of its data. The record's accessors and the tests that read them must still work.

Today CDataRecord holds pointableStructures_ as a std::vector<THandle>, and fileName_ and hash_ as std::string, so all three allocate on the heap. I am moving the list to an ArenaVector<THandle> and the two texts to ArenaText, allocating through ArenaOf(*this). PointableStructures() will then return an ArenaVector. Callers that compare it to a std::vector or call front() will no longer compile. In the data-struct test I build a std::vector from begin() and end() before comparing. In the pointers test I take the list as auto& and use [0].

In RegisterPointables I still collect and drop repeats in a plain std::vector. I then build the full ArenaVector and swap it in, so that running out of memory partway leaves the old list in place. Removal needs ArenaVector::Erase by index, and I compute the index from the found iterator. The ArenaVector test should check that Erase keeps the order of the remaining elements. The ArenaText test should cover the closing NUL, texts longer than a piece, assigning a substring of the text itself, and the text keeping its arena alive after the owner resets it.